Tests have no way to simulate the user's locale changing while the program runs. The catalogue list's name order depends on the locale, so tests need to switch it the same way the platform does and then check that the order follows.

The test helpers in pixdock::test today cover program reset, deferred deletes and checking queued dialog answers, but nothing that changes the locale. A test can call QLocale::setDefault directly. That alone does not reproduce what the platform does: the application also receives a QEvent::LocaleChange. Code that reacts to the change would never run. The name order in NameOrder.h is probably one such case, since it has to notice the switch to re-sort.

I'll add switchLocale(const QLocale &) next to the other helpers and declare it in the header with a forward-declared QLocale. It first calls names::watchLocaleChanges(), so the name order is listening before anything happens. Then it sets the default and sends a LocaleChange event synchronously to QCoreApplication::instance(). Sending the event synchronously means the test can assert right after the call without running the event loop. I'm assuming watchLocaleChanges can be called more than once safely, and I should confirm that. A test should switch between locales that collate differently, such as German and Swedish for "ä", and check that the catalogue rows come back in the new order.